The map page tests check many things about how stores are shown, but none of them checks that a very large list of open stores leaves the host application usable while the page builds the markers. A page that freezes the host's event loop for a long stretch on a big list would go unnoticed. We want a test in the map page suite that loads tens of thousands of stores and fails if any single stretch of work holds the host's event loop too long. It should also confirm that every store ends up on the map.

The benchmark that measures map loading already has a watcher, BlockWatch, that records the longest gap between turns of the event loop. A precise 1 ms timer notes the gap in wall time and in the GUI thread's processor time. It lives only in the benchmark, next to a cpuMs helper that takes a clock argument. I want the same measurement in TestMapPage, so I am moving the watcher into a shared test support header as MapTestSupport::EventLoopWatch. I am not copying it. The benchmark then includes that header, and its cpuMs goes back to reading only process time. Whether the thread-clock reading moves into the shared class with it still needs a look when I write that header.

The new test, manyStoresKeepTheHostResponsive, builds 50,000 stores spread around 50 towns with small offsets, so clustering has real work to do. It opens them, shows a 900 by 700 dialog and starts the watch before loadMap. It then waits up to 60 seconds for atlasMap.loading() to turn false.

I assert on longestCpuMs below 100 ms rather than on wall time. On a loaded machine the wall clock also counts time other programs had the processor, so a wall-time bound would be flaky. The failure message still reports both figures to help diagnosis. The final check is that the cluster layer holds exactly 50,000 markers, so splitting the work into pieces cannot quietly drop stores. The page itself probably has to build markers in chunks that yield to the loop for this test to pass. That is page-side work, and it should be checked against this test.